The About box tests rely on stale assumptions. They expect the version text to be exactly "1.0.12", so every version bump breaks them. The logo test also reads the example picture from the source tree, while the example bundle is now produced by the build. Nothing checks how the About box closes. A user should be able to dismiss it with a click inside it, with Return, or with Escape. None of these may leak through to the wizard underneath, but once the box is gone, Escape must still cancel the wizard. The tests should follow the real version and the built bundle, and pin down this closing behaviour.

Right now the About box tests spell the version out literally. `ShowsCaptionVersionDescriptionAndCopyright` expects "VERSION 1.0.12" when the VERSION string is present and " 1.0.12" when it is left out. `FillsThePanesItHasWhenOneIsMissing` compares pane 1025 against "VERSION 1.0.12". The version belongs in one place, so the tests should take it from `system/Version.h` as `INSTALLER_VERSION`. The system-info test elsewhere moves to the same constant for its "Installer Version:" line, so the two stay in step.

That also changes the case struct. With the version built at run time, `Case::version` can no longer be a `const char*` pointing at a literal. It becomes a `std::string` built as "VERSION " or " " followed by `INSTALLER_VERSION`. The expected "text 1025" event then concatenates `c.version` directly instead of wrapping it in `std::string`. Both cases stay: one with nothing left out and one with VERSION left out.

The logo test, `APictureClaimingAnAbsurdSizeIsReportedBeforeAnythingIsAllocated`, opens `logo.pct` from `DSL_SOURCE_DIR/bundle/InstallerFiles`. `WizardBundle` and `EngineVolume` are switching to the bundle the build makes, under `DSL_BINARY_DIR/Installer.app/Contents`. This test should read from there too, so every test uses the same logo the wizard loads. Otherwise a stale source copy could pass while the shipped picture differs. The test still rewrites the picture frame per case, so only the path changes.

What is missing is a test of dismissing the About box. The risk is that its key handling and the wizard's get tangled. Escape or Return could close the box and also reach the wizard, cancelling or advancing it. Or the box could swallow keys even after it is closed. The script opens the box with "command 1" three times and closes it each time a different way: a click on pane 1026 (the description, an ordinary spot inside the box), "key return" and "key escape". A final "key escape" must then go to the wizard as Cancel. I run it as `{"2", "INSTALL"}`, so it is a normal install wizard.

For the check, I filter events down to those containing " 138" plus "quit". I expect exactly three "window-open 138" / "window-close 138" pairs followed by "quit". Exactness matters. An extra close or a missing open would show that a key went to the wrong place, and a quit before the third close would mean Escape cancelled the wizard while the box was up. I also assert that `Options.state` ends as `STATE_QUIT`, which needs `app/Options.h`, so the last Escape really was the wizard's Cancel. The substring filter is loose and could in principle catch another event whose id starts with 138, so I should check that no pane or window on these screens has such an id.

Other fixtures need to move to the built bundle as well. The Builder test exercises the vendor tool separately. In this file the work is limited to the two includes, the version-driven case strings, the logo path and the new test.